The fuzzing support header is out of line with the project's automatic formatting. Its standard includes are not in sorted order, and a trailing comment in FuzzText is padded with extra spaces. This shows up as noise whenever the formatter runs. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header pulls in <cstdio>, <cstdlib>, <cstdint> and <cstring>, with <cstdint> sitting out of alphabetical order. In FuzzText, the comment after the memcpy into the uninitialised QString ("the bytes need not be aligned") is separated from the statement by several spaces instead of one. Neither affects compilation. The include order does not matter for these C headers, and the memcpy still copies size_t(text.size()) * sizeof(QChar) bytes when data[0] & 1 is set. The fallback to QString::fromUtf8 is unchanged. So I only move <cstdint> ahead of <cstdio> and collapse the comment spacing to a single space.

I am not hand-tuning anything beyond what the formatter would emit. Other files in the tree are being reformatted in the same pass, for example the mail tests' struct layout and operator wrapping. Those are handled separately. No new test is needed. The existing fuzz targets should still build, and a formatter check over this file should report nothing.